A run today ends for good as soon as its camera drops off the link, even when the camera comes back moments later. Users running long grabs want an option to keep the run going by reopening the lost camera until the time limit or an interrupt. The frame-number check must also not count the numbering that starts afresh after each reopen as broken frames.

GrabHost::IFrameReady checks frame numbers on the grabbing thread. A frame counts as first only while m_frames is 0. A first frame numbered 0 is counted broken, and every later frame must be m_lastNumber + 1. Once the run side can close and reopen the camera, that open sets m_nFrameNum back to 0. The next frame would then fail the +1 rule and show up as a broken promise, even though the camera behaved exactly as a fresh open should. The host has no way to know an open happened, because the open runs on the run's thread, not in the callback.

So I give GrabHost expectRestart(), which sets an atomic flag. The callback consumes it with an exchange, cheaply guarded by a plain load first, and treats that frame under the first-frame rule. The reopen path must call it after IOpenCamera succeeds and before IStartCamera, so no frame can arrive before the flag is set. A failed start closes the camera again and leaves the flag set, which is harmless because the next successful open sets it anyway. Resetting m_frames instead would lose the total count. A test should pin down that a reopen with numbering back at 0 adds no broken frames, while a real gap after the restart still does.